The document class carries a block of resource-chart members: count, count of selected charts by kind, head/tail positions, next/prev walk, unselect all, delete selected. They sit beside its many other responsibilities, while the header already splits other concerns (selection, undo, hatches) into parts of their own. I want the resource charts' walk and edits moved out of the document's own member list into a part of that kind, which the document hands out, with the same behaviour. That way the document class stops growing and chart callers reach a focused interface. Deleting selected charts must still not be recorded for undo.

Today the document itself defines GetChartCount, CountSelectedCharts, GetHeadChartPosition, GetTailChartPosition, GetNextChart, GetPrevChart, UnselectCharts and DeleteSelectedCharts. Apart from the count and the two position getters, which are inline in the header, they live in the file that also holds RedrawStaleCharts and the foreign-stream hooks. All of them walk m_objects.GetChartList(). An anonymous-namespace helper, AsChart, turns a record into a CChart when its type is kTypeChart and yields null otherwise. UnselectCharts deselects each selected chart and calls UpdateAllViews with that chart. DeleteSelectedCharts removes each selected record, deletes it and redraws after each removal, with nothing recorded for undo. The header comment lists the document's parts: CChartSelection, CChartUndo, CChartHatches, CObjectFactory, CChartNotifier. The chart list code is one of the few blocks still left inline in the document.

I'll add a CResourceCharts part, held as m_charts and reached through GetResourceCharts in both const and non-const forms. It takes the eight operations with unchanged semantics, and AsChart goes with them. I could leave thin forwarding members on the document. That would keep the document's surface wide, which is the opposite of the goal, so I'll update the callers instead. The part still needs the chart list and some way to redraw views. It probably gets those through the object sets and the notifier, like the other parts do, but I have to check how CChartNotifier exposes UpdateAllViews with a hint object. At the same time I'm moving the day-counting setup out into its own part, which is why the header drops the DayCounting, KouteiChainOrder, DayConversion and SyokiSetResults forward declarations and includes DayCountingChange.h.

What stays in this file is RedrawStaleCharts and the foreign streams. RedrawStaleCharts now reads m_charts.GetChartCount() and walks with m_charts.GetHeadChartPosition and GetNextChart. Its early return on zero charts, the change-count bookkeeping and the per-chart UpdateAllViews stay as they are. The file's opening comment should describe the redraw rather than "the list of resource charts".

Edge cases carry over unchanged. Null or non-chart records are skipped in counts and walks. Kind 0 in CountSelectedCharts means any kind. In DeleteSelectedCharts the saved position `at` must be taken before GetNext advances, so removing the current node doesn't break the iteration. The header's list of files and parts needs CResourceCharts added. The view code also has to change: FirstSelectedChart, OnUpdateChartCommand for ID_CHART_EDIT, ID_PIECE_EDIT and ID_CHART_RECALC, and OnChartRecalc's walk and its final UnselectCharts. Any other callers still need a search.

The existing DocCharts test should keep its assertions and just go through GetResourceCharts(). It covers three charts, two of them selected, counted as a total and by loading and earned-value kind. It walks both ways, checking that the tail matches GetChartList().GetTail() and that head order gives loading then earned. UnselectCharts must clear the selection and redraw each formerly selected chart exactly once. DeleteSelectedCharts leaves two charts, and Undo still leaves two.